The Wayland reachability probe opens a socket and has to remember to close it on every exit path. Each early return needs its own close call, which is easy to miss when the function is edited. I want the socket released automatically on every path, the same way other descriptor-handling code in the project is moving to.

Today `reachWayland` builds the socket path, opens an AF_UNIX stream socket, and closes it by hand in two places. One is the branch where the path is too long for `sun_path`. The other comes after `connect`, where it stashes the result in `ok` before closing. This is correct as written, but the cleanup is manual and each new return would need its own `close`. The project already has an owning descriptor wrapper in ProcessCoreKit's support headers, and other files are adopting it for sockets, lock files and signal pairs. So I'll wrap the `socket` result in an `OwnedDescriptor`, test it with `!fd`, pass `fd.get()` to `connect`, and return the comparison directly.

The behaviour should not change. A socket failure still returns false, and an over-long path still returns false before any copy. The `>=` bound stays, so the terminating NUL still fits. I'm assuming the wrapper treats a negative value as empty and closes on destruction, and that it handles the const local fine; that is worth confirming. A test would cover the three cases: an unreachable name returns false, an overlong path returns false, and a listening socket returns true, all without leaking descriptors.